When the program ends while an update check is still downloading, the stop only waits a second for the check, then lets it go. On a loaded machine that second ends together with the wait. The check then keeps running while the program shuts down, and it has crashed the program or left it hanging. The program's end should always be clean, with exit code 0 and the recent files saved, even when a check does not stop in time.

Today StopUpdateChecks asks the link to stop, waits kStopWaitMs (1000 ms) on all worker handles, and then closes and clears them whether or not they ended. The binding behind a check can take up to about a second to answer its abort (kAbortGraceMs). That equals the wait, so a worker can outlive it. It then runs while COM goes and the static and thread-local objects are freed. Lengthening the wait to 5000 ms only makes this rarer. To be sure, the rest of the program has to know a check is still alive. So the stop should keep the handles of unfinished workers (ForgetEndedWorkers drops only the ended ones), expose that through UpdateChecksRunning, and close whatever is left only in the destructor.

QVM400App::ExitInstance then asks whether a check is still running. If one is, it saves the recent files and gives back the atoms (SaveSessionEnd, split out of CWinApp::ExitInstance) and calls ExitProcess with the quit code. The system ends the check's threads before anything else of the process goes. A test needs to force the give-up case, so I add an environment hook that shortens the wait (to 0 in the test), and use a slow server so the check is under way when the window closes. The test then checks for exit code 0, a quick end, and the document listed as the first recent file.